Several test and bench files each build their own generated test pictures: a horizontal and vertical shaded gradient in some, a red-left, blue-right split in others. The copies have already drifted apart; in the chat-copy test the vertical shade lands in the blue channel, while elsewhere it lands in green. The tests and benches should draw these pictures from one shared source, so every suite uses the same pixels.

In the chat-copy test, a file-local `shaded(side)` builds a side by side picture. Red rises with x, and y goes into the low byte, which is blue. The photo and gbk photo come from `kPhoto = shaded(240)`, and the face is `shaded(40)` encoded as PNG. The drop bench and the page-fill bench have their own 400-pixel shaded builders that shift y into green. Other tests repeat the halves pattern under the names `halves`, `twoBlocks` and `itemPicture`. I'm putting `shaded` and `halves` next to `decodePicture` in the shared test helpers and deleting every local copy. The one comment the chat test actually needs, about the PNG the chat program keeps as .jpg and the 40 by 40 face, moves onto `kPhoto`.

The shared `shaded` follows the majority and shifts y into green. That means the chat test's photo and face change colour, from a red and blue gradient to a red and green one. The photo checks compare against `kPhoto` itself, so they should still hold. Anything that expects blue specifically in the face or the photo still needs a look, though. After the switch, the chat-copy suite should pass unchanged, and its cache files should still decode to exactly `kPhoto`'s pixels.